On a scaled display, where a logical pixel is more than one device pixel (for example a ratio of 1.25 or 1.5), the curves of equations in inequality plots look thinner and fainter than they do unscaled, and thinner than other curves. Today such a curve can only be widened to whole or half pixels and then toned down, so at these ratios it carries the wrong amount of ink. An equation's curve should cover as much of the pane, counted in logical pixels, as it does on an unscaled screen, so plots look the same at any scale.

Right now Draw takes the drawn mask of an equation, whose curve is one pixel wide, and widens it with ThickenMask only when the line width in half pixels (2 * lineWidth divided by pixelsPerScreenPixelX) is above 2. An odd half count widens alternate pixels in a chessboard pattern, which is how 3 halves make a 1.5 pixel line. Then the colour goes through PaneCurveInk, which lightens it by 2 * PanePixelRatio() / pen when the factor is 2. The widened copy of a complete mask is cached under thickWidth, which StopJobs clears.

The trouble is that the widening here does not follow the real pane pixel ratio. At a ratio of 1.25 with a one-pixel line the mask is not widened at all. Device pixels are smaller there, so the curve holds less ink per logical pixel than unscaled. Widening only comes in half-pixel steps, so fractional ratios can't be matched, and the lightening formula is only an estimate.

Scaling the half count by the ratio would not fix this. The step is still too coarse. Also, the squares of neighbouring pixels overlap along diagonals and bends, so the inked area does not grow in proportion to the width. I'd rather measure. I'll give ThickenMask a whole size plus moreOf16, so that that many sixteenths of the pixels reach one further, spread by a 4×4 ordered dither. That dither replaces the chessboard, and 8 sixteenths still gives 1.5. I'll also add CountMaskPixels. WidenEquation then binary-searches the least sixteenths, starting from the line width, whose widened mask holds at least ratio times the original pixel count. The upper bound of 16 * (ceil(ratio) + 1) is safely enough. Because sixteenths overshoot a little, the leftover goes into thickShare = min(1, wanted / atHigh), and the colour is taken toward white by that share. So I'll split InkShare out of PaneCurveInk. Draw no longer calls PaneCurveInk, so its remaining callers need a look.

Edge cases. When the ratio is at most 1 the search is skipped and the width is 8 * halves with share 1: the old widths, though odd halves now use the dither pattern. An empty mask counts zero, so atHigh stays 0 and the share stays 1. Widening now also runs when halves is 2 but the ratio is above 1. The search tries about log2 of the range in full widenings. For a complete mask that is cached. The key becomes thickRatio together with thickHalves, thickRatio is a double, and StopJobs zeroes it. An incomplete snapshot is widened again on every draw, which costs more than before and is worth watching. After the loop, if the last attempt wasn't high, I must widen once more so thickMask matches the chosen width.

The existing ThickenMask tests move to the new signature: size 2 with no extra, and halves/2 with halves%2*8. They should still show that 3 halves give 1.5 pixels every way. New tests should check that a single moreOf16 adds pixels evenly along rows and columns. They should also check that CountMaskPixels counts every non-clear level, and that after WidenEquation at a fractional ratio the widened count is at least ratio times the original. With the share applied, the total ink should come to roughly that target.